The start-up benchmark, which times the program up to its first painted board against a bare floor program, still uses the old naming style: functions start with a capital letter and members end in an underscore. The rest of the code base is moving to Qt's style, with lowerCamelCase functions and an m_ prefix on members, and the shared benchmark helpers are being renamed to match. This benchmark should follow the same conventions and keep building against the renamed helpers. Its behaviour and its printed report must stay exactly as they are.

This file is the start-up benchmark's main. With --once as the first argument it builds a QApplication and a tictac::Program, and installs a QuitAfterFirstPaint event filter. On the first Paint event the filter lets the widget handle it, then schedules quit through a zero-delay QTimer::singleShot on qApp, so that paint still reaches the window system. Without --once, main runs the game command and the floor command once each, uncounted, to warm caches. It then alternates counted runs through the bench helpers, collects CPU and peak memory, and prints medians and pair-by-pair ratios.

The need is consistency rather than a fault. The shared bench helpers are becoming startChild, runChild and median. Once they do, this file's calls to RunChild and its using-declaration of Median stop compiling, so this file has to move with them. While I am here I also bring the file's own names into line: the filter's done_ flag becomes m_done and StartOnce becomes startOnce. That matches what the floor program does with m_quitAfterPaint and what the other benchmarks do with their helpers.

I could leave the old capitalised helper names in place as thin aliases so callers need not change. That would leave two spellings of every helper and defeat the point of the rename. The callers are few and all inside the benchmarks, so renaming them directly is cleaner. Types stay in UpperCamelCase, so QuitAfterFirstPaint and ChildRun keep their names. main obviously keeps its name.

The risk is a behaviour slip hidden in a mechanical edit. The filter must still ignore every event that is not a Paint, act only once, and return whatever watched->event returned. The warm-up runs must stay uncounted and pass the same empty env and quiet flag. The failure messages and the printf formats must not change, since people may compare reports across builds. The local using-declaration now brings in median. I want to make sure nothing else in this scope is called median, so the call sites resolve to the bench helper. The vector names are cpu, peak, floorCpu and so on, so none of them clashes.

The check is mostly the build: the benchmark and the helper header must compile together with no leftover old names. Beyond that, running the benchmark with a small TICTAC_BENCH_RUNS should show two things. The --once child should still paint once and exit cleanly, since a child that fails makes the main loop report a failure. The report should also keep its four lines in the same format.